A screen reader gets nothing useful from the lesson. The focus ring already moves over the title screen, the board's items and the buttons by keyboard, but none of these places has a spoken name. So a blind user who tabs through the lesson, or whose reader lists the page's elements, hears nothing that tells them what each place is or does. Every focus target, whether the start screen, a board item or a button, should carry a short readable name that a reader can speak.

LessonFocusOrder builds the targets the keyboard ring visits. Before the lesson starts it returns one target covering the window, which runs the start callback. Afterwards it adds one target for each reachable board item, with arrowFirst set for slots, and one target for each action's button through ControlTarget. None of these targets has a name. The application now passes the target list to a backend that serves readers, and the web backend turns each target into a button on the page labelled with t.name. That makes the name field the thing that is missing here.

For the title target I will use the window's name followed by "，开始上课", because the whole picture acts as the start button. For board items, EntryName(exercise->State(), item) from ReaderText probably describes the item as it stands at that moment, so the name follows the exercise's state. That matters for TellReaders, which compares names and describes the targets again when they change. A button takes action.name. I am folding the board target into one aggregate initializer, passing nullptr and !IsElement(item) for the fields in between. I still need to confirm the field order of FocusTarget: id, bounds, group, activate, then something that takes nullptr, then arrowFirst, then name. I also need to check that Action has a name member.

A test should start with the ring not yet started and check the title target's name. It should then check that each board target's name equals EntryName for the current state and that arrowFirst still marks the slots. Finally it should check that button targets carry their action's name, and that a button pressed by key still puts a held element back first.